Bounding work while validating is inconsistent today. Walks over name trees, page trees and structure trees count each node against the document's object-count limit, so their errors wrongly claim the PDF "contains N objects". Embedded documents are capped by a fixed number of nested validations. That cap rejects an ordinary file with 520 distinct, valid PDF/A attachments. I want one measure of work for the whole validation run, covering embedded documents too. When it runs out, the error should name what used it up. The tests in this file should move to that model.

Right now the embedded-files name tree walk in `inspect_embedded_files_tree` counts every node it visits against `limits.max_object_count`. It reports overruns as "PDF contains 2 objects, exceeding the 1-object limit", even though the document has far more objects than that. The page tree and structure tree walks do the same. Separately, nested validation of embedded PDFs is capped at 1024 validations. Each distinct attachment is validated twice, as PDF/A-1b and then as PDF/A-2b, so 520 distinct attachments pass the cap and fail a document that has nothing wrong with it. That cap also has to be tuned apart from everything else.

The object limit is a statement about the file's size. Visits are a statement about how much work the validator does, and trees can revisit nodes or share subtrees. I am replacing both mechanisms with a per-run work budget that the tests set through a `work_budget::Scope`. Each node visited is charged `kVisitCost`, which the messages show to be 32 units. Nested validations charge all their work to the outermost run's budget instead of counting themselves. I could have kept the object counter and added a separate visit counter, but then every new kind of work would need its own limit. A single budget, with usage tracked per pass (`used_by` indexed by `Pass`), keeps one knob and still lets the error name the pass that exhausted it. The message reads "the validation's work budget of N units is exhausted by name tree visits".

In this file, the bounded name tree case runs under a budget of exactly one visit. The two-node tree then fails on the second node with a budget of 32 units. In the shared-arrays table, each row carries a budget instead of an object limit. The ample rows use `UINT64_MAX`. The leaf-reached-twice row gets `2 * work_budget::kVisitCost`. Its tree needs three visits (the root plus the same leaf twice), so it must fail with a budget of 64 units. That pins down that a revisited node is charged again, even though its /Names array is examined only once.

The nesting test changes meaning. Six levels of branching, 2 * 1092 small validations, used to fail and must now pass under the default budget. To show the bound still holds, I validate the same document with small limits: `max_total_decoded_content_size` of 1 << 16 and `max_object_count` of 1000. I expect an error starting with "the validation's work budget of 129536 units is exhausted by ". That number suggests the default budget is derived from the safety limits; I need to check the exact formula where the budget is built. I match only the prefix, because which pass runs out first depends on ordering I don't want to freeze.

The 520-attachment test flips for the same reason. Distinct attachments are now each validated and pass, and the comment has to drop the claim about 1024 nested validations. The identical-copies and one-bad-copy checks stay as they are.

Other tests move in step. The page tree cases swap `with_object_count` for per-case budgets built with a helper around `PdfError::work_budget_exceeded`. The structure-tree test measures its run under an ample budget, checks that the structure pass used seven visits, then reruns one unit short and expects the budget error. The parent-tree lookup rows take budgets where pairs cost one unit. The walks themselves, the error type and whatever installs a default budget when no scope is active all still need a careful look.